The trailing comments on the SampleCountry and SampleSeason members sit at uneven columns. In SampleSeason the comment on `current` is out of line with the ones above it. The struct definitions should read cleanly and match the project's formatter output, so reformatting does not keep showing noise.

In SampleCountry the comments on `clubs` and `league` start at one column. Those on `seasonLeagues` and `finalTables` start at others, because the longer `std::vector<std::vector<int>>` types push them right. SampleSeason has the same problem. `id`, `index`, `year` and `startDay` share a column, but `current = false` reaches further, so its comment sits apart. This looks like hand alignment that went stale as members were added. The formatter aligns trailing comments in a block of consecutive lines to the longest one, so I realign each block to its widest member instead of shortening names or moving comments onto their own lines.

The companion file gets the same treatment. There, comments that no longer share a block are pulled back, an empty constructor body is collapsed to `{}`, and long PlayRoundRobin calls are rewrapped. Nothing changes in behaviour. Member names, types, default values and comment text stay exactly as they are. The only check that matters is that the build is unchanged and that a formatter run afterwards produces no further edits.